The write tests take much longer than they should and are fragile. After each write they either wait up to a couple of seconds for the simulated device to see a request, or pump events for a fixed time to show that nothing was sent. Each wait carries its own hand-picked timeout (2000, 4000 and so on). I want these tests to check what reached the device without fixed sleeps or per-call timeout guesses, and to run quickly. Tests that measure the pauses the application makes before a read-back must still measure real time.

The fixture's write helper clears the device's requests and checks the outcome of write(). If the outcome is WriteOutcome::Sent, it calls device->waitForRequests(1, 2000). Otherwise it pumps for 150 ms. Then it returns device->requests(). The negative path always costs its full pump time, and the positive path depends on a timeout chosen by hand. The WriteChanges tests do the same with WaitUntil, passing 4000 or 2000 ms case by case. Those numbers are guesses about how slow the run might be. They are spread through the tests and have to be kept in step with the application's delays.

I want one helper that lets outstanding transport work settle and then returns what the simulated device has received. The write helper can then be a single call whether or not anything was expected: the EXPECT_EQ on the outcome already tells the two cases apart. The "nothing sent" checks become an emptiness check on the same result, and "one sent" becomes a size check. WaitUntil should fall back to a shared default timeout instead of a literal at every call. I prefer this to tuning each pump shorter, because tuning only moves the guess around. A settle step that is tied to the transport says what the test actually means. I still need to check that the helper settles long enough that a late send would not slip past an empty result.

The catch is timing. To make runs fast, the application's busy-waits are probably scaled down under test. Two tests measure those waits directly. OnlyMarkedStepsWriteThenTheModuleEnd asserts that the read-back happens at least 4 × 400 + 250 ms in. SensorEndReadsBackTwoSecondsAfterTheLastStep asserts at least 400 + 2000 ms, and under 400 + 2000 + 500. Those tests must set the wait scale back to 1.0 at the start, with a short comment saying why. Otherwise they would fail or measure nothing. TextThatIsNoNumberInTheEndStepStillEndsTheRun only checks the order of calls and the pending tag, so it can keep the scaled timing.

The same cleanup belongs in the other suites: the LF write tests, the transport tests and the coefficient tests. There, waitForRequests and the fixed pumps before "requests empty" checks give way to the shared helpers. Each test file also needs the wait header included. After the change the tests should still pin down the call sequence Button223Click, clear, read. They should also keep the lower and upper bounds on read-back time where real time is restored, and still show that an unsent write leaves the device with no requests.